Two section test files each set up their own copy of the same gtest fixture. Each copy creates a level sequence holding one test track, adds sections to it by frame range, and collects garbage on teardown. The two copies have already drifted: one lets a caller choose the row, the other does not. I want one shared fixture so every section test builds its scene the same way and new tests do not copy it again.

Right now the resize test file declares FSectionResizeTest. Its SetUp makes a ULevelSequence, calls Initialize, and adds a UTestTrack. TearDown marks the sequence as garbage and calls CollectGarbage. NewSection takes only a range. The other section test file has a nearly identical FSectionTest, except its NewSection also takes a Row that defaults to 0 and calls SetRowIndex. I'll move FSectionTest into the shared test types header that already declares UTestTrack and UTestSection. The header then needs LevelSequence.h, MovieScene.h and gtest. I'll keep the row-taking version, because a default of 0 still serves callers that pass only a range.

In this file I'll delete FSectionResizeTest and point DefaultEdgeDragKeepsAtLeastOneFrame at FSectionTest. I'll also drop the LevelSequence and MovieScene includes, since the header now brings them in. The fixture gets its own FFrameRange alias inside its class. The file-local aliases in the anonymous namespace name the same TRange type, so they still work. I'm changing no behaviour, so the existing tests should pass unchanged and still build sections on row 0 unless a row is given.